The line-condition evaluation in TExecute is hard to follow. EvaluateLineCondition builds a nullable cache pointer and an empty-or-real view of the line, then folds three different reasons for falling back into one long condition, so the bounds check, the "is this text part of the line" test and the plan-match test are tangled together. I want it rewritten so each case reads on its own, with exactly the same results as today, since every program condition goes through it.

Today, when the index is out of range, the function leaves `cache` null and `line` empty, and only then falls back to EvaluateCondition. That empty view exists only so the later pointer comparisons compile; they are never reached because `!cache` short-circuits first. I plan to return early for a bad index, which removes the nullable setup. After that I can take `line` directly as a reference to `m_lines[index].trimmed` and call CacheFor on it. The test of whether `source` points inside the line's storage becomes a named flag `inLine`, and the check that a cached plan matches this start and size becomes `same`. The conditions stay the same. The fallback still happens when there is no cache, when the text lies outside the line (a handler passing its own string), or when the stored start and size differ from the current ones. The plan is still built once, from the first source seen, and marked ready.

I am doing the same kind of cleanup nearby: the comment check in ExecuteLine and the argument loop in CallWithValues. A test should cover the cases that must not change. An out-of-range index should still evaluate. A source taken from a separate buffer should go through EvaluateCondition. A second call on the same line with a different sub-range should not reuse the first plan. A repeated call with the same range should get the same truth value as the first.